When the program is asked to open a window on a machine with no display, such as an SSH session or a headless box, it goes straight into Qt and fails in an unhelpful way. It should instead print a clear message saying no display is available and exit with a nonzero status.

Right now main parses the command line, and any action other than Window runs headless through RunWithoutWindow with the HeadlessPictures decoders. Everything else falls through to building a QGuiApplication with a synthetic argc. If no display server is reachable, the failure then comes from inside Qt's platform plugin loading, probably an abort with a message about the platform plugin, not a plain error from us. I want to check for a display before constructing QGuiApplication. The check goes after the headless branch, so headless actions keep working with no display. I'll put it in a small separate header, app/display_check.h, exposing HasDisplay(), so the platform details (environment variables such as DISPLAY or WAYLAND_DISPLAY on Unix-like systems, probably always true elsewhere) stay out of main. I'll write one line to std::cerr and return 1.

Another option is to let Qt try and then catch the failure. But Qt's platform failure probably aborts and can't be caught, so checking up front is cleaner. One edge case: the check could say yes but the connection still fails, and then Qt's own error still shows. A test should pin down that HasDisplay returns false when those environment variables are unset and true when one is set. It should also check that headless commands never reach the check.